The record accessors, builders and header-field structs use a mix of naming styles. Some are all-caps Portuguese layout labels such as CPFREPRESENTANTE, TipoREGISTRO, CNPJDECL and SITUACAO. Some are mixed-case forms like Ano and Tipo. Helpers are named ACUMULACRC, ARQUIVOEXISTE and MSGERRO. All of this sits beside ordinary English camelCase code. The result is hard to read and inconsistent. I want every field and helper name to be clear English camelCase, with behaviour unchanged, so that the delivery-file code and its tests read uniformly. This file, which writes a sealed delivery file for tests, must follow the new names.

Today this helper builds a sealed delivery file. It reads the type-2 contact record through CPFREPRESENTANTE and telephoneBlockREPRESENTANTE. It tallies record types 3, 4 and 5 through TipoREGISTRO and adds the base and levy digits from fields at positions 32 and 49, each 17 wide. It names the file from the CNPJDECL, Ano, Tipo and SITUACAO header fields. It then accumulates the seal with ACUMULACRC over each sealed detail record and over the receipt record. The logic is fine. The names are the problem: they copy the layout's Portuguese labels in inconsistent casing and clash with the surrounding English identifiers.

The rename is project-wide. RecordView, ContactRecord, HeaderRecord and EntityRecord get English accessors: recordType, representativeCpf, representativePhoneBlock, cnpj, year, type, situation, name. DeliveryHeaderFields gets matching members. ImportState's representativeCPF becomes representativeCpf. ACUMULACRC becomes accumulateSeal. Here I only update the call sites. I am not adding wrappers or keeping the old names as aliases, because two spellings would defeat the point. The builders, headerFieldsOf, the replace-question message and the folder helpers change in step. I rename and do not restructure. ImportState's representativeTelephoneBlock keeps its name, and so do count3, count4, baseTotal and levyTotal. The position arguments 32, 49 and 17 stay the same.

The rename must not alter any bytes. The accumulation order stays the same. The receipt seal keeps continuing from a copy of the running value after the detail records. The header still carries the detail seal, and the file name comes from the same four fields in the same order. The existing layout round-trip tests, once switched to the new member pointers, should confirm that every field still sits at the same offset. Tests that generate delivery files through this helper should yield identical contents and file names.